The update-menu test decides whether the update item sits below "About Mireva" by checking the first application item's role. It should instead recognise the About item by its identity, "mireva-about". This keeps the check tied to the specific entry rather than to any item carrying the about role. The test's single-line if-statement holding an assertion should also be made clearer.

Right now the helper in UpdateMenuTest computes below_about from three conditions: the application submenu has more than one item, items[0] has role MenuItem::Role::about, and items[1] has id kUpdateItemId. The role check only proves that some about-role item comes first, not that it is the Mireva About entry the comment names. The update item is already matched by id, so matching the first item by its id "mireva-about" is the more consistent choice. It also holds if the menu code stops assigning a role to that item. Before I rely on that literal, I still need to confirm that the menu-building code gives the About item that exact id.

The size guard stays as it is, so indexing items[1] is still protected. Separately, in EachStatusShowsItsItemBelowAbout, the if statement that wraps EXPECT_EQ with a streamed message sits on one line without braces. I'll give it braces so the conditional assertion reads unambiguously; its behavior is unchanged. The test should still show that every status places its item directly below the About entry, and that an item which stays visible does not bump menu_installs.